The screenshot run for the docs captures the recovery progress window, but the capture shows only the bars. It has no file count, byte count, rate or time left, and there is no capture of the summary that appears when a recovery ends. The recovery window now shows those counts and a summary with failures, so the screenshots need to match it. Otherwise the documentation shows a dialog that no longer looks like the app.

Today RunScreenshots fills the recover status form with a caption, a current-file bar at 33 and a total of 50. It grabs the form as "recover-progress" and moves on. The form is gaining a counts label and a SetProgress method that fed with a TRecoverProgress. A live run measures elapsed time from its own timer, which would be near zero in a screenshot, so the rate and time left would be missing. To keep the capture stable I set plausible numbers: 1234 of 2468 files and 48 of 96 MiB. I then overwrite lb_counts with CountsText given a fixed 12000 ms, so the picture always shows a rate and an estimate. That needs lb_counts reachable from here, probably as a public member.

For the summary I build a TRecoverReport with one failure, so the "Not recovered" section appears. The path comes from the first item when there is one, with a fallback when items is empty. The reason is strerror(ENOSPC) via fromLocal8Bit, which needs cerrno and cstring. The destination is a "Recovered" folder under home. I create the box through MakeRecoverySummary with ReportText, own it with unique_ptr so it is freed after the grab, show it, settle, and save it as "recover-summary". MakeRecoverySummary and its signature still need a look in the form's code. The screenshot run itself is the check: both images should render without a crash when the item list is empty.